The scheduler code (worker thread, startup thread, schedule store, and the test helpers around them) does its locking and waiting with Qt's mutex and wait-condition classes plus deadline timers. It should use the standard library's mutex and condition-variable facilities throughout instead. The wanted outcome is the same behaviour: wake, stop, timed waits, waiting until the store is loaded, and skipping the load on early stop. Waits should be written as predicate waits so spurious wakeups and missed notifications are handled in one consistent, reviewable way.

Today CVELMSchThread::run clears m_wakePending under m_waitMutex, runs pass() unlocked, and asks waitBefore how long to sleep. It then re-locks, returns if m_stopRequested is set, and otherwise waits on the QWaitCondition only if no wake is pending. A negative waitMs means wait forever; otherwise it waits with a QDeadlineTimer of that many milliseconds. pass() itself takes the store's mutex through m_store.mutex(). wake() and stop() set their flags under the same mutex and call wakeAll.

I am replacing the Qt types with std::mutex and std::condition_variable, in the header too. The explicit "check then wait" becomes a predicate, true when a wake is pending or a stop is requested, passed to wait or wait_for. Using the predicate overloads is better than copying the old single wait. It re-checks after spurious wakeups. It also covers the case where a flag is already set before waiting, so the separate pre-check goes away. A stop that arrives during the wait makes the loop go round once more, and the top-of-loop check returns. The timed branch keeps the same split: negative means wait with no timeout, otherwise wait_for that many milliseconds. Simple scopes use std::lock_guard. Waits need std::unique_lock.

The store's mutex() accessor now returns std::mutex&. waitUntilLoaded can no longer wait on a member mutex by itself, so it takes the caller's unique_lock. Every caller of it has to switch to unique_lock. The startup thread and the test helpers (the fake database's hold/release and RecordingSender::waitForCount) need the same conversion. Tests should check a few things: wake() during a long wait causes a prompt pass, stop() ends run() whether waiting forever or timed, and a timed wait still fires a due command. Stopping startup before its delay should still skip the load.